When several cells of one leaf page are spliced in a row, for example while a batch of row changes goes leaf by leaf, the page's cell index has to be rebuilt after every splice because splicing leaves it stale. That re-indexing repeats work on every edit. The index should stay correct across splices without re-reading the page.

Today `splice_cells` rewrites the page in place from a const `PageIndex`, so afterwards the caller's `idx` no longer matches the page and has to be rebuilt with something like `index_leaf` before the next splice. For grouped leaf edits that means one full index pass per change. I want a variant that takes the index by reference and updates it to what `index_page` would give. Before splicing I record the start offset, which is the cell's offset at `pos`, or `idx.used` when `pos` is past the end, along with the removed cell's size. I then build the inserted `CellRef`, reading its key length from the first u16 of the cell bytes. Every later ref moves by the size difference, and `used` changes by that same amount.

Reindexing from scratch would be simpler, but it costs the work I am trying to save. So `CellRefs` needs a splice method. It shifts the tail refs in whichever direction avoids overwriting entries that have not moved yet, and it adjusts their offsets. I have to handle the edge cases: `removed` is 0 or 1, `inserted` may be empty, and `pos` can equal the count. The layout test should compare the kept index against a fresh `index_leaf`, checking offset, size and key_len for every cell over random rounds.